The print engine header has become a catch-all that is hard to test. The page geometry (scale, extents, margin box in device units, page size in millimetres) lives in a dozen loose members and can only be checked through a full engine with a painter. The wrap mode of `PrintWrapped` is a bare 0/1/2 whose meaning callers have to guess. Logging needs a three-way fallback in `Report`. I want the geometry computable and testable on its own, the wrap modes named, and printing, editor and test callers kept working unchanged in behaviour.

Today `PrintEngine` keeps `m_scale`, `m_leftPx`, `m_topPx`, `m_rightPx`, `m_bottomPx`, `m_centreX`, `m_rightEdge`, `m_bottomEdge`, `m_pageWidth`, `m_pageHeight`, `m_extentWidth` and `m_extentHeight` as separate members. `ComputePrinterGeometry` and `ComputePdfGeometry` fill some of them inline. `ComputeMarginBox(extentWidth, extentHeight)` then reads the four `Skriver_*Marg` settings and derives the rest. If the scale is not finite or not positive, it quietly falls back to 96/25.4. The arithmetic is pure, but it is tangled with settings access and the cursor, so the only way to test it is to stand up an engine.

I will gather those values into one struct with its own header, `print/PageGeometry.h`. The engine holds a single `m_page`. The struct does the printer and PDF fitting itself, and the engine then calls an argument-free `ComputeMarginBox()`. I considered a free helper function that returns a tuple. I prefer the struct because the existing accessors (`Scale`, `LeftPx`, `PageWidth`, `ExtentWidth` and so on) can simply forward to fields, so no caller changes. `SetScale` keeps writing the scale. I also add a `Page()` accessor for code that wants the whole geometry.

The defaults need care. Before the change the engine started with scale 96/25.4, a 210×297 page and a 794×1123 extent. The struct probably has to keep those defaults, so an engine that has not yet computed geometry behaves as before; I still need to confirm that in the new header. The margin box also needs a way to report a bad outcome instead of only patching the scale, and `ComputeMarginBox` must still place the cursor at the left and top margins.

The wrap mode becomes an enum class with three names. `Trimmed` trims blanks from both ends, and a line starting with "--" ends the text. `AsIs` keeps lines as broken, blanks included. `Blank` prints an empty line in place of each line, so the cursor moves but nothing shows. An enum class rather than named int constants means a stray integer no longer compiles. That forces every caller to be fixed, which is what I want: `TEditorForm::Print` passes `AsIs` where it passed 1, the PDF test passes `Trimmed`, and the wrap tests switch over. A message that streams the mode needs an explicit cast to int.

Two smaller cleanups ride along. First, `PrintContext::log` will default to `ProcessLogSink()` from `base/LogHook.h`, so `Report` becomes: show the message if it can, else log to the sink. `UpdateContext` gets the same default so both contexts agree. Second, the test printout, page header, title block and footer note move into a separate printouts unit, and `TestPrintout` just delegates there. The header comments should say so. With the sample string gone from the engine's source file, a private `SampleHeight()` gives the height of one line of the current font.

Tests should cover the geometry with no engine or painter involved. An A4 extent of 794×1123 at 794/210 with 10 mm margins should give leftPx 37, rightPx 756, bottomPx 1085 and centreX 94, and report ok. Left and right margins of 150 and 100 must report failure. A zero scale must become 96/25.4 and also report failure. The existing wrap tests must produce the same lines per mode as before, including the "--" stop in `Trimmed`.